The source formatting across the project is inconsistent. Some single-statement loop bodies sit on the same line as the `for` and others don't. Trailing comments are sometimes separated by two spaces and sometimes by one. Short functions are written inline in some places. Long calls are wrapped in different ways. The code should follow one mechanical style everywhere, applied uniformly with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, the `entries` helper puts its `for` loop and its `push_back` on a single line. The namespace-closing comment and two trailing remarks use two spaces before `//`. These remarks are the relative symlink comment and the "system's own words" case. The other files show the same patterns: one-line loop bodies, inline one-statement functions like `firstLine` or `isChannelBank`, and packed `case` labels. They also show long expressions wrapped by hand. I want a single formatter-driven style, so I'm reformatting every file the same way. Touching only this one would leave the mix in place. The style I'm applying always breaks a loop body onto its own line and expands short free-function bodies. It uses one space before trailing comments and puts each `case` statement on its own lines. It re-wraps long lines to fit the column limit.

This is whitespace only. No token, string, or assertion changes, and the `AtomicFile` tests keep the same cases and expectations. Care matters with the comments: the text must stay identical and only the gap shrinks. No new test is needed. The existing suite passing unchanged is the check, together with a rebuild to confirm nothing shifted.